When characters typed into the trainer window have no cell, the operator is not told in that window. The main window's status bar, where they would look, lies under this modal window. The trainer window itself should list what was left out since the field was last empty, and show nothing otherwise.

Right now `sendChar` presents only the first new character of each change to `trainer_text`. When that character has no cell, it is passed over and the window says nothing. I could reuse the main window's status bar, but this dialog is modal and covers it. So I give the form its own `left_out_label`. It is placed along the bottom of the 241×180 window and stays hidden while the note is empty. I keep the text in a `LeftOut` member, which is why the header needs word_list.h. That type probably already builds the same "Left out, having no cell: …" note elsewhere, so I would rather reuse it than format a list here.

The list clears whenever the field's text becomes empty. A character is recorded only while no port failure has been noted, because after that the failure message is what matters. `showLeftOut` sets the label's text and shows the label only when that text is non-empty. The test now appends the label's text when the label is not hidden. The mixed row should report "#, €" and nothing for the characters that do have cells.